When a zip's central directory begins before the tail we already hold in memory, loading it re-reads from the file the bytes that are already in that tail. Such a directory should be read only up to the tail. Every byte from its start to the end of the file should be read once, in two reads in total.

Right now Fetch in CentralDirectory::Scan copies from the tail only when the whole range [off, off+n) lies inside it. Otherwise it calls src.ReadAt for all n bytes. For a large directory that starts before tailOffset and runs into the tail, that second read covers bytes already sitting in the tail buffer. A counting source then sees more bytes than the file holds past the directory's start. I want Fetch to split the range. It reads only the part before tailOffset from the source, then copies the rest out of the tail.

The split applies only when several things hold. The tail must be non-empty. off must be below tailOffset, and n must reach past it. The remainder must also lie fully inside the tail, which I check with InTail(tailOffset, off + n - tailOffset). In every other case Fetch falls back to one plain ReadAt, so ranges entirely before the tail behave as they do today. A failed partial read returns false.

A test should build an archive whose directory is over 70000 bytes. It should load it with both tail widths and assert that there are exactly two reads, that the bytes read equal the file size minus the directory start, and that Offset() equals that start.